The mean and standard deviation routine is checked today only against a long double computation within a tolerance that grows with n, using values drawn around 5. That leaves the order of the sums and every rounding to single precision unchecked. A different but "close enough" result would pass, and so would a different summation order, which matters once large terms cancel. I want the routine to agree bit for bit with the project's reference computation, over ordinary values, values spread across many decades, and a cancellation case written in both orders, while still leaving its input untouched.

The existing test loops over n in 2, 3, 10, 257 and 5000. For each it fills an exactly sized array from a normal distribution with mean 5 and deviation 2, and calls mnsd. It compares the mean within 1e-6·n·5 and the deviation within 1e-6·n·2 against sums in long double, then checks that the input is unchanged. With values this tame, any reasonable summation lands inside those bounds. The test cannot tell whether mnsd adds in the same order and rounds at the same points as the computation the program is meant to reproduce. Another test file already compares its routine bit for bit against a plain reference prediction, and I want this one held to the same standard.

The project's reference pipeline (support/reference_pipeline.h) probably already has a meanAndDeviation. It takes the values one based, as a reference::Floats, together with n, and writes the expected mean and deviation. I will compare against it with memcmp on the float bits rather than with EXPECT_EQ. A bit comparison also tells apart results that compare equal as floats but differ in their bits, such as -0 and +0. The failure message prints both values with the row label. To build the one-based input I start a Floats holding one dummy element and append a copy of the values taken before the call. Using that copy means the reference never sees anything mnsd might have changed.

Bit agreement only says something when the inputs make order and rounding visible, so I am turning the loop into a table of labelled rows. A row holds either a count of random values or a list of given ones. The normal rows keep the old sizes. One row draws 257 values with a random sign and a magnitude of 10 raised to a uniform exponent between -15 and 15. Over that spread every rounding and the order of both sums show up in the result. Two rows with n = 3 are given directly: 1, 1e20, -1e20 and the same values reversed. In one order the 1 is lost when it is added to 1e20; in the other, 1e20 and -1e20 cancel first and the 1 survives. Whether the mean comes out as 0 or 1/3 therefore depends on the order of the additions, and both orders must match the reference.

The same seed, 12345, stays, and the normal rows come first and draw from the normal distribution in the same sequence as before. So the ordinary inputs are probably unchanged. The uniform exponent distribution is built per row but only drawn from for the wide row. The sign comes from the low bit of rng(). For given rows n has to equal the list's length, and I will keep both at 3.

I keep the long double check, but only for the random normal rows. On the wide-spread and cancellation rows the tolerance, scaled by n alone, is meaningless, so those rows skip it. For the normal rows it still guards against the reference and mnsd drifting from the true values together. The check that the input is left alone moves above the skip so that every row runs it. The test still allocates each array at exactly n, so an overread is still caught by ASan.

The test should pin down exact bits of mean and deviation for every row. It should confirm that the input is unchanged everywhere, and that ordinary data stays within tolerance of the wide computation. If the reference itself sums in a different order than mnsd does today, the cancellation rows will expose it, and I will need to check which of the two is right.